quimbo-build's error messages are inconsistent. The "no images" message hardcodes its own list of recognized image types, which can drift from what the tool actually accepts. The write-failure message lacks the "quimbo-build:" prefix used elsewhere. Both messages should stay accurate and consistently prefixed.

When `outcome.noImages` is set, `MAIN` prints a literal list: .jpg, .jpeg, .jfif, .png, .webp, .avif, .svg, .ico, plus a note that .gif alone does not count. That string is a second copy of knowledge that belongs to whatever code decides what counts as an image. If an extension is added there, this hint goes stale without anyone noticing. I'll move the list into a single macro, `QUIMBO_IMAGE_KINDS`, and splice it into the `fputs` by string-literal concatenation. It has to be a macro and not a `const char*`, because concatenation only works with literals. It probably belongs in a shared header, defined next to the extension checks, and its text should keep the .gif caveat.

The write-failure path begins with "Cannot write ", while the no-images message starts with "quimbo-build: ". I'll make it "quimbo-build: cannot write " so messages on stderr are uniform. Anything that matches the old wording will need updating. Tests should pin the full text of both messages and exit code 2 for the no-images case.